The test suite does not build on Windows. Throughout the tests, filesystem paths are passed to the C-string archive and logging entry points (archive extraction, archive listing, debug log setup, fopen) straight from the path object's native string. On Windows that native string is wide, so these calls fail to compile. The temporary-directory helper also relies on a POSIX-only call. The tests should build and run on Windows as they do elsewhere, without any change to what they check.

The tests build paths with std::filesystem and hand them to functions that take const char*. These include debugLogInit, setDebugLogPath, archiveExtract and archiveList, plus a direct std::fopen in the EndsAndBrokenChains test. They pass path.c_str(). On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, and c_str() returns a wide pointer that does not convert to const char*. The same pattern appears in the header-edge fixture's run helper and in the loop over refused header types. It also appears in the shared helpers startFreshLog and extract, and in the expected-archive, damaged-archive and real-data unpack tests.

The simplest consistent fix is to go through path::string().c_str() at every such call site. That gives a narrow std::string on every platform. It is identical to the native string on POSIX, so behaviour there does not change. A wide-character API on the library side would be a larger change than a test-portability problem calls for. string() returns a temporary, but it lives until the end of the full expression, which covers each call. debugLogInit and setDebugLogPath probably copy the name; that still needs a check, because if either keeps the pointer it would dangle. Non-ASCII temp paths could lose fidelity on Windows in the narrow conversion. Still, the archive functions take narrow strings anyway.

The other Windows gap is TempDir, which calls mkdtemp. On Windows I use _mktemp_s on the pattern and then create_directory. path_ is set only when both succeed, so a failed setup leaves path_ empty, just as it does on POSIX when mkdtemp fails. No new test is needed. The existing ones, such as the 300-character name and missing-archive cases, must compile and keep their expectations on every platform.